At the end of a sea-shipment conversion the operator has nothing reliable to go on beyond the log lines. There is no count of how many shipments were read, how many were written to the target, and how many failed. A run summary should report these figures accurately, and shipments that were rolled back must not be counted as written.

ImportShipment reads BSNO from busicard and closes the shipment datasets. It then runs WriteShipment inside ForRecord and RunInTargetTransaction, which closes the touched datasets on error, including t_ch_balance. Nothing records the outcome, and ImportShipments only logs the count and sets the progress maximum. I want the workspace to own a record of the run, reachable as ws.record(). ImportShipments reports the RecordCount to it as records read. ImportShipment first sets the current record to bsno, so any later failure can be tied to the shipment it belongs to. I count a success only after ForRecord returns normally. For failures I catch everything, bump the failed count and rethrow. That way the existing error path, and whatever ForRecord does with the exception, stays as it is. Keeping track of failures only in the caller would also count exceptions that escape for other reasons, so I count them here.

Counting per shipment is not enough when a transaction wraps several conversions. If it is rolled back, "converted" may already count shipments the target no longer holds. So RunInTargetTransaction also tells the record when it begins, commits or rolls back, and the record can hold back tentative counts until commit. The same rollback case is why the workspace needs a way to forget its target rows. Tests should cover these cases:
- A failing WriteShipment raises failed, leaves converted unchanged, and still propagates the exception.
- A success raises converted exactly once.
- Records read equals the busicard count.